When rich text names an image that isn't there, each parse retries the lookup or load, throws and logs again. In an editbox that is reparsed on every edit, this floods the log and keeps retrying bad files. A missing "image" or "an" image should show as an empty piece, be logged once, and the box should not keep trying to load a file that failed.

Today the rich string parser passes an "image" tag name straight to the stock handler. An undefined name therefore goes through CEGUI's failed lookup on every parse. The editbox parser wraps getGlobalImage in a try/catch on each "an" tag, so a bad file is loaded again every time and the library logs again on each failure. I'm moving the per-parse caching and logOnce into the base parser, with a virtual loadAnImage that the editbox overrides. Once a file has failed, the override only needs to ask "is an image of this name loaded already?" That lookup must never load, log or throw. getGlobalImage loads, so this file needs a separate findGlobalImage that checks ImageManager::isDefined on the name prefixed with the global imageset name and returns null otherwise.

I have to handle a missing ImageManager singleton by returning null, not by dereferencing it. The unloadable set is capped, which still needs a look. Tests should pin down three things. A failed file is not loaded again. It is still found if another path loads it later. A repeated undefined name is logged once and yields an empty piece.